The worksheet window builds a sheet of one section only. A review sheet of several sections, each with its own directions, and the option to deal their problems in turn, can only be made from the command line. The window should build the same sheet section by section, with controls for directions and mixing.

In the option table, `directions` and `mix` have help text and a scope (Section and Page) but no label. The form takes its row labels from this table, and these two have never had a form row. Now the form gets a directions line edit and a mix check box, so each needs a short label. I give directions "Directions:", as a form row label. I give mix "Deal the sections' problems in turn", which reads as check-box text, not a colon label, and is the help sentence without "instead of one section after another". The scopes and read functions stay as they are, so the command line behaves exactly as before.

The bigger work is in the window. It keeps a list of sections and shows one at a time. Versions and seed move into the page group because they belong to the whole sheet. The test should check that a sheet built section by section in the window matches the command line's byte for byte. It should also check that the mix box is hidden while there is only one section, and that the empty directions field shows the default as its placeholder.